The palette-file test repeats checks on short and odd-length palettes that the window's length table already covers, while it only checks that a file exactly at the size limit loads, not what that load holds. It also builds its file paths separately from how the files are written. The test should focus on two things. A file at the byte limit should load with the right number of entries. Each refusal should give the right reason, including a path that passes through an ordinary file. Paths should be built the way real user paths are.

Today `LoadsBothListsAndRefusesWhatItCannotRead` writes a 769-byte `ok.pal` and checks several things about it: 257 entries, colour 256 reading as `{0x11, 0, 0}`, and `colourSlots` matching `entries()`. It then checks that an empty file and a file of exactly `MAX_PALETTE_FILE_BYTES` both load, but only for truthiness. The partial-trailing-colour and empty cases are what the window's length table exercises across every awkward length, so keeping them here duplicates that and blurs what this test is for. I am renaming it to say it is about the limit and the refusals, with a short comment pointing at the length table.

For the limit I want a real value, not just success. So I check that the palette size is `MAX_PALETTE_FILE_BYTES / 3 + 1`. That follows the same rule the 769-byte case showed: a trailing partial colour still counts as an entry. The file one byte over the limit still has to fail with `TooLarge`, and the boundary between the two is the point of the test.

The write lambda now takes the path that `dir.write` returns and passes it through `support::utf8Path`. I expect `dir.write` already returns the written path, but that needs confirming. This way every written path is built the way a user's path would be, not by joining names by hand. The "through a file" case, which should give `NotFound`, now gets its parent from a freshly written 3-byte `ok.pal`, since the 769-byte file no longer exists. The missing-file and folder cases still use plain `dir /` paths and keep `NotFound` and `Unreadable`. The loop still asserts that each bad path fails with its own reason.